Start-up on a large iPod (the 50,000-song benchmark) spends too long filling the album, artist and file-type lists before the main window first paints. Those lists, and which songs a set of names picks out, must come out exactly as they do now: collation order, the first song's spelling for equal keys, and empty texts only where a list keeps them. They should just cost less to make at start-up.

Today each name field gets its own index on first use. Each one walks every song and stores every key string by key id in a vector, which copies the strings also held in keyIdOfKey. It also maps the UTF-8 of every distinct text to a key id, which start-up never needs. I plan to build all three fields in one walk of the songs. I can probably split that walk into two halves done at once and then merge them. That only works if key ids follow song order, so that the merged ids and first spellings match one plain pass. I will keep keys as pointers into keyIdOfKey, since unordered_map nodes stay put. I will record per key its first song and its first song with non-empty text. An ignorable-only text shares the empty text's key, and a list that drops empties still needs a real spelling. Distinct texts keep their first song and key id in song order. The UTF-8 lookup map is made only when SongsNamed is first called.

The tricky cases are these. Texts that differ in case but share a key must keep the first song's spelling. Names may first appear only in the later half. Empty texts and a zero-width space must share one key. A test with 20,000 songs should compare GetAlbums, GetArtists, GetFileTypes and SongsNamed against a plain map-based pass using CollationKey. The start-up benchmark should time up to the first paint.